There is no way to check an electronic signature against the signed-in user's password. Today a password can only be checked by signing in, which records a sign-in. A signature check should verify the password and hand back the user's name as stored. Its failures should count toward the same lockout as sign-in failures, but the trail should record them as "signature refused", not as sign-in failures.

Today UserDirectory::signIn does everything in one body. It verifies the trail, looks up the row, handles the wait period, counts failed tries, checks whether the user is disabled, and records each failure under "sign-in failed" or "sign-in refused". A signature needs the same checks and the same single failure count, because it is one password with one budget of tries. Copying the body would let the two copies drift apart. So I move the body into a private check(name, password, forSignature) and make signIn and a new checkSignature thin wrappers around it. One difference between them is the action labels: "signature refused" replaces both failure labels when forSignature is set.

On success, the recording probably differs too, since the signature itself is the record. I need to look at how the success path of check handles that. I also add a name field to SignInResult holding the stored spelling of the name. The session needs it to name the signer when the typed id differs in letter case. Tests should pin down three things. A wrong password during a signature leaves "signature refused" as the last trail entry. A correct signature leaves "signed in" as the last entry. The id typed in other letter case is accepted.